Permission tests that check how read-only or unreadable files are handled are silently skipped when the suite runs as root, as it does in CI. We want them to run there too, with permission bits enforced, so those paths stay covered.

Today the read-only case in FailedWritesLeaveTheOldFileAndReportTheError sits inside a check on geteuid() != 0, because permission bits do not stop root. The sibling tests for the private profile and the registry skip outright when run as root. Under CI, which runs as root, none of these branches are exercised. I want a shared helper that runs a body as an ordinary user. When the process is not root, it just calls the body. As root, it forks a child. The child hands the sandbox tree to "nobody" (65534), drops supplementary groups, gid and uid, then runs the body. The parent reads the child's exit status as pass or fail. Forking is better than switching the euid back and forth in the test process, since the root privilege never has to come back afterwards.

In this test, I create ro.txt as the current user before the switch, since chown gives it to nobody anyway. The chmod to 0400 and the two expectations go inside the body. Some edge cases need care. Output buffers must be flushed before the fork and again before _Exit, so the child's failure messages show up. The child's exit code must reflect HasFailure(). A failed privilege drop exits with a distinct code. The test should pin down that the write returns error 70 and that the file still reads "old".